Several Windows open paths each turn a raw handle into a C runtime descriptor on their own. Each copy has to remember binary mode and closing the handle when that step fails, and the in-place open does not close it. Every path should make descriptors the same way, in binary mode, with no handle left open on failure.

Right now open_device, open_doubtful and os_open each call _open_osfhandle with their access flag plus _O_BINARY, then call CloseHandle if the result is negative. tempfile_open repeats the same steps. inplace_open makes the call but never closes h when it fails, so the handle leaks before fail("open"). The copies drift because nothing ties them together. I will add one helper beside win_handle in the shared Windows helpers. It takes the handle and one of _O_RDONLY, _O_WRONLY or _O_RDWR, adds _O_BINARY itself, and closes the handle when no descriptor can be made. That places the ownership rule in one spot instead of leaving it to each caller.

In inplace_open, h is closed before fail runs. I still need to check that nothing on that path touches h afterwards. The later GetFileInformationByHandle call only runs when a descriptor exists. In open_doubtful, *size is still set before returning, so its result is unchanged. <cstdint> moves into the helpers file, and callers that no longer cast to intptr_t can drop it. A test should check two things. A failed conversion leaves no open handle. Descriptors write bytes without newline translation.